Several source files in the project no longer match the shared formatting style. Some long calls, such as the message-box calls and the string concatenations in the backup/restore routine, run past the line limit. Other statements are wrapped earlier than needed. Include blocks are also out of order. Every formatting pass therefore churns unrelated lines and buries real edits in noise. I want these files brought into line with the project's formatter configuration, with no change to behaviour, so that later changes stay small and easy to review.

In `BackupComponent::BackupOrRestore` the wrapping is inconsistent. The parameter list puts `SettingsName` and `QVariant& Result` on one line that is too long. The "plan database could not be found" message box and the "Nothing was restored from" message box are each packed onto lines past the limit. The `suggested` backup filename and the `source` ternary go the other way: they are broken across lines earlier than the limit requires. The most likely cause is that these lines were edited by hand or formatted with a different width, and no one has re-run the formatter since.

The simplest fix is to run the project's formatter over the file rather than re-wrap lines by eye. Its output can be reproduced, and it matches what the next person's editor will produce. Hand tweaks would probably drift again. The same holds for the other files touched in the same pass. In the vehicle lookup form, the database location form and the main form, long calls get split and short ones get joined. In the main form, stray include lines such as `ModalRunner.h`, `BackupComponent.h` and `RecordSelectorDialog.h` move into sorted position. I accept the formatter's choices even where they look a little odd, such as `refusal` sitting on its own continuation line with extra indent inside the MsgBox argument, because overriding them would defeat the point.

The risk is an accidental token change, so I will watch a few spots. String literals must stay byte-identical, including the `\n` escapes and the "yyyy-MM-dd" date pattern. The order of the concatenations that build `suggested` and the restore refusal text must not change. The `Q_UNUSED` lines and the early returns must stay as they are. Reordering includes could in principle expose a header that depends on an earlier include, so the whole project has to build cleanly afterwards.

Any test should confirm that nothing observable moved. The existing backup and restore tests should pass unchanged, and the message texts and titles should be identical. Running the formatter in check mode over these files should then report no differences, which guards against regressing to mixed styles.